The quasi-diode gain/offset secant test checks the meter readings but not the calibration table. When the user accepts, the gain word should be folded a tenth of the way into the stored typical value for word 45. That needs pinning so a regression shows up.

Right now GainAndOffsetStepsBySecant clicks gain twice, offset twice, then cmdQDStop(0), and only inspects ReadingsAtClicks. Nothing checks what accepting does to CalibWords. I read the typical value for word 45 under CurrentSCType before the clicks. Afterwards I expect it to be (9 × old + last gain word written) / 10. I parse both as hex through Val with "&H", round half-even, and format as four hex digits. Rounding mode and width are the edge cases. A plain truncation or a differently padded string would otherwise slip through.

In ShowQDLiveReadings, phase_ becomes Live before the simulator setup. A stop click landing in that gap is probably handled as a live stop before the loop can pass it to the display. I move the assignment to just before LiveReadingLoop, because the loop starts with no wait in between. This keeps the click sequence deterministic.